The field export (Schlagexport) writes its files with its own Windows-1252 encoding and its own save logic. That duplicates what the shared text file support already does for ANSI output, and the two can drift apart in which characters they accept and how they report errors. The export should use the shared path for writing ANSI files. The behaviour users see should stay the same: nothing is written if a line contains a character that cannot be represented, the message names the file and the line, and save failures are still reported as export errors.

Right now `Schreiben` builds a byte array by hand. For each character of each line it calls the local helper `alsWindows1252`. That helper maps ASCII and 0xA0–0xFF directly, and it gets the 0x80–0x9F range from a table built by decoding those bytes through `Textdatei::windows1252`. If a character has no byte, the export throws `TSchlagExportFehler` with the file path, the one-based line number and the character. Each line ends with CRLF. The result goes out through `QSaveFile`, and any open, write or commit failure becomes a fixed message about the file possibly being open already. So this file carries a private copy of the encoding and of the atomic-save logic.

The shared text file module already offers `Textdatei::schreibe` with an ANSI target. As far as I can tell from how it is used, it encodes, saves, and reports problems as `TFormatFehler` with a line number and a text. So I join the lines with CRLF into one QString and hand it over. Then I drop the helper and the QSaveFile include, and add the include for the format error. I do not wrap the shared encoder per line. That would keep the duplicate loop alive, and the point is one place that decides what is representable.

The error mapping needs care. A `TFormatFehler` with `Zeile() == 0` probably means a file-level failure such as a save error, so I pass its text through unchanged as a `TSchlagExportFehler`. Otherwise I prefix the path and the line and append "Nichts wurde geschrieben." This assumes the shared text ends in a full sentence and that its line numbers are one-based like the old ones. I still need to check both in `Textdatei`. I also need to check that it leaves CRLF alone and that its line count matches my joined text, with CRLF as one line break. Whether it writes atomically, the way QSaveFile did, needs a look too.

Tests should pin down a few things. A character outside Windows-1252 in, say, the second line must produce an error that names the path and line 2, and leave no file behind. Characters from the 0x80–0x9F range, such as the euro sign, must still encode to the right single byte. Output must end each line with CRLF, including the last one. And a write to an unwritable path must raise `TSchlagExportFehler`.